Today `kestrix record FILE` prints the host record and the copper and fiber tests. It does not say when the stored verdict disagrees with what the tests themselves show. A file whose tests cannot be read still exits as though nothing were wrong. The text output should report any verdict conflict. A record whose tests are unreadable should end as a failure, after whatever could be read has been printed.

The record command's text branch prints three blocks: the host record, the copper tests and the fiber tests. Nothing compares the stored status with the tests. Nothing signals damage either, so a truncated or too-new file can look fine on screen and return success. A verdict check and a damage description now exist in the record layer, so the command only has to call them. I print `verdictText(record)` after the test blocks. It can contain pair and test names taken from the file, so each line goes through `printable` before it reaches the terminal. I split on '\n' so that each line is cleaned on its own and the line breaks are kept. The split uses `std::min` to cover a last line with no newline, which needs `<algorithm>`.

The damage check sits outside the json/text branch. Both output modes first print what they can, then throw BadInput naming the file and the `recordDamage` reason. Throwing before printing would hide readable data. Tests should cover three cases. A clean record prints no conflict and exits with success. A record storing PASS with a failed test prints the conflict line. A damaged record prints its host record and then fails, in both modes.